`netctl plan apply` can run several controllers at once with `--jobs`. A plan that moves addresses around, where two rows swap addresses or a row takes the address another row is leaving, has not been tested under parallel apply and packet loss. With eight jobs and lossy links, a controller could be given an address before its current holder has moved off it. Every row should still end up applied with the right name and address. The swap should be reported to the user, and each hand-over should happen in order: the holder leaves first, and the next controller takes the address after that.

The existing plan tests cover a large spreadsheet plan at ten percent loss, where every controller moves to a fresh address, and a faulty plan that is refused. Neither has one row's target address currently held by another row. That case is the one that goes wrong when `jobs` is raised. A hand-over needs a strict order, and a swap can't be done directly. So I want a test that runs `plan apply` with `o.jobs = 8` and `setLossPercent(10)`. Loss makes retries stretch some setups out and reorder the rest, which is where a scheduling mistake would show up.

The fleet has sixteen controllers. The new-host map makes the first two swap. Next is a chain: the third takes the fourth's host, the fourth the fifth's, the fifth the sixth's, and the sixth goes to a free host. All the others get a free address each. I probably have to raise `lookupTimeoutMs` to 8000 so that lost replies don't turn into "no answer".

The test checks several things:
- The JSON outcome shows sixteen "applied".
- Stderr contains "rows 2, 3 swap addresses". The row numbers count the header line, which is why the first two controllers are rows 2 and 3.
- Every controller ends with its planned address and its "Moved n" name.

Final state alone doesn't prove the order, though. A retried setup could still land by the end even if the controller briefly took an address that was still occupied. So I read the simulator's log.

A small helper, `firstSetupAt`, finds the first line that addresses a controller's original address with " <- ", contains "Setup id=" and " applied". It parses the time after the first character, which is probably an opening bracket. It returns -1 when there is no such line. For each link in the chain, the holder's first applied setup must come before that of the controller moving onto its address. Matching on the original address works because the setup is sent to where the controller sits before it moves.

One weak spot: if the holder's setup never appears in the log, -1 would pass the comparison. The earlier address checks make that case fail anyway, since the holder would not have moved. If the simulator's log format ever changes, this helper will need another look.